The resized result is held only as a complete BMP file in memory. Showing it in the preview means handing over those file bytes. Saving as JPG or PNG means parsing the BMP back into pixels before encoding. Saving as BMP copies the whole buffer out again. For large pictures this keeps several full-size copies alive at once and can fail for lack of memory. I want the result kept as pixels and shown from them directly. Saving in any format should not need a second whole copy of the picture. An empty or failed result must still never be reported as saved.

Today `resizeImage` fills `state.resultBytes` with what `makeResult` returns, a ByteBuffer holding a BMP file image. It then passes those bytes to `PicBox::setPicture`, and the comment says the box keeps its own copy. In `writeResult`, a BMP target writes `resultBytes` straight out with `forms::writeFile`. Any other target calls `encodeForSave`, which leads to `encodeForName`. That function either copies the BMP bytes or runs `bitmapFromBmp` to rebuild a Bitmap before handing it to `encodeJpeg` or `encodePng`. The pixels are therefore serialised once, probably parsed again for preview, and parsed again to encode. That is the cost I want gone.

I'll make the result a `std::shared_ptr<const Bitmap>` in the app state. The preview box takes that same pointer through a `showBitmap` call, so the state and the box share one immutable picture instead of each holding bytes. `makeResult` hands back a Bitmap. If its pixels are empty I leave `state.result` null rather than storing an empty picture. That keeps the old rule that an empty result is a failure: `writeResult` checks the pointer and returns false. The order is unchanged. I reset the old result and clear the box with `nullptr` before building the new one, so two big results are never in memory together.

For saving, the encoders should take a Bitmap directly. `encodeForName` then just switches on the format and calls `exportBmp`, `encodeJpeg` or `encodePng`. For BMP I don't want even one full exported buffer, so a `saveBitmap` helper streams `writeBmp` output through a producer-style write (`writeFileWith`). That write keeps the replace-on-success behaviour of `writeFile`. JPG and PNG still go through `encodeForSave` and `writeFile`, so the JPG cap logic stays where it is. Because file access now serves image code, it moves out of `forms` into `image/file_io.h` in the `tavrel` namespace. `imageIntake` calls the plain `readFile`, and the draw panel and pic box includes come from `controls/`.

Beyond this file, the state's field, `makeResult`'s return type, `encodeForSave`'s signature and `PicBox` all need matching changes. Any other reader of `resultBytes` probably needs a look too.

Tests should pin down a few things. A producer passed to `writeFileWith` that writes several pieces, including empty ones, must land them in order. One that gives up must leave the old file untouched and no temporary file beside it. Saving a Bitmap as BMP must give the same bytes as `exportBmp`. A null result must make the save fail without creating a file. The moved file-access tests should keep passing with `ByteBuffer` in place of `Bytes`.